The demo benchmark measures a first frame and a pan only with the town drawn in its own zone. A project whose first map lies west of the town shows it in the neighbouring zone's plane, and there every vertex of every map goes through the map's conversion into the view's zone. Nothing measures that path today, so a slowdown there would go unseen. I want a pan benchmark that is the same as the existing one but with the town shown in zone 6. It should run the same back-and-forth pans and report the objects drawn.

Today BM_DemoPan opens the demo device, draws one frame, and then in each iteration calls MoveView by a 60-pixel step, flipping the sign of the step each time, and draws again. At the end it reports the drawn-object count. The view stays in whatever zone it opened in, so each map draws in its own zone. The code that converts between zones is never exercised, even though projects whose first map lies in the western zone take that path on every vertex.

I need to put the view in zone 6 over the same ground. The view is centred on a town point from sample::TownToPlane(2.0, 2.0). I take that point and reproject it with GkReprojectToZone from view.zone to the target zone. Then I set view.zone, call SetOutputZone on each vector map, and CenterOn the reprojected point. This means the pan covers the same objects as the own-zone pan, so the two timings are comparable. If the reprojection fails, I return false and the benchmark is skipped with an error rather than measuring an empty screen. I put this in a ShowInZone method next to Open on DemoView.

Rather than copy the pan loop, I turn its body into a Pan(state, zone) helper, where zone 0 means the view keeps its own zone. BM_DemoPan calls it with 0 and BM_DemoPanInZone6 calls it with 6. The loop and the "objects" counter stay identical, so the only difference between the two results is the zone conversion. I move the back-and-forth comment above the helper and add a line to the header comment that describes the new case. The file now needs to include the gauss_kruger header.

Before trusting the number, I should check that the drawn-object count roughly matches the own-zone pan. That confirms the recentring landed on the same ground and didn't pan over empty space. The correctness of drawing in another zone belongs in the map tests, not here; this benchmark only pins down the cost.